The web page's words are still fixed English in index.html and its script: the Tools menu, its items, the About box, the records dialog, the landscape notice, and the share messages. The desktop build now takes all of its text from the game's message catalogue. The page should do the same, so that one catalogue, and later its translations, supplies the words for both. The page also needs the catalogue's names for each look in the Look menu, and the sentence the screen reader says when a look is shown. Without this, the two front ends drift apart, and the page can never be translated.

This file is the page's bridge to the game. It already passes text both ways through one shared buffer. TextWritten(size) reads what the script wrote, and Answer copies a string back into the buffer and hands out its pointer. TesselCounts and the records calls work this way. Nothing here yet hands the page its interface words. The desktop now builds its menu, About box and window title with Words(msg::...), so the catalogue in game/catalogue.h already holds APP_NAME, TOOLS_MENU, the MENU_ items, and the look titles. The page just has no way to ask for them.

Exporting one function per message would make every new page string a change on both sides of the bridge. Instead I want one exported call, TesselSay(size). The script writes a name on the first line and any arguments on the lines after it. The page's elements can carry a data-words name, and one loop in the script can fill them all in. On this side, a constexpr table called PAGE_WORDS maps each name to its Message. That table is the single list to check against index.html, and the names there still need a look so they match exactly.

Arguments are strings, but some messages probably want a number, such as a count or a size for plural forms. So a line of digits only becomes a long long. I cap it at 18 digits so std::stoll can never overflow. Anything else, including a negative number or an empty line, passes through as text. The version label is special: its argument belongs to the game, not the page. So an entry can carry a default argument, msg::SHOWN_VERSION for about-version. It is used only when the script sent no lines after the name, which lets the script still override it if it wants. An unknown name returns an empty string rather than failing, so a typo shows as a blank label, not a crash.

For splitting the input, I split on every '\n' and keep trailing pieces. An empty input therefore gives one empty line, which matches no name. A trailing newline would add an empty-text argument, which should be harmless. I need to check how SayWith handles extra or missing arguments.

Looks get their own two calls, because the page indexes them by the number TesselSetLook takes. TesselLookTitle(-1), or any out-of-range number, means "As the system", which is why LookTitle takes an optional. TesselSaidLook has no meaning for "As the system" or a bad index, so it returns empty. Both lean on the new LookTitle and SaidLook in the catalogue. That header now includes core/looks.h, so LOOKS and Look come along with it here. The added optional include covers the std::optional use.

Other work this needs: index.html and the script must gain data-words attributes and call TesselSay, TesselLookTitle and TesselSaidLook. The build's exported-function list probably needs the new names too. For tests, I want to pin down that every PAGE_WORDS name resolves to its message, and that "about-version" alone carries SHOWN_VERSION while an explicit line replaces it. I also want to check that a line of digits becomes a number and a 19-digit line stays text, that an unknown name gives "", and that look index -1 gives "As the system" while an out-of-range index gives "" for SaidLook.